A worker killed after a turn's answer is staged but before the turn ends loses that answer, because staging does not write the journal and the worker still owes the event. The staged answer should be on disk by the time staging returns.

Today the journal treats a staged terminal event as a change that needs no save of its own. Staging marks it with RideOnNextSaveLocked, and the next save, or Close(), writes it. The old comments justify this by saying nothing sends a staged event before a save. That reasoning ignores a crash: the answer is lost even though the worker still owes it. So staging has to save before it returns. I expect staging plus the commit that follows to cost two saves rather than one.

The comments on Close() and RideOnNextSaveLocked() then describe the wrong riding cases. What can still ride safely is the promotion of already-saved staged events into the queue, because the next load redoes it. I am rewording both comments to say that. The test should read the journal file right after StageTerminalEvent and check that the staged event sits under terminal_events with its text. It should also confirm that staging cost exactly one save.